When the game window loses focus, the music keeps playing. When focus comes back, the music does not resume. The only thing that happens is that a restart flag is set. Losing focus should silence the track, and regaining focus should start it playing again. This applies to both the race music and the menu music.

Today handleActivation only records intent. On deactivation it sets raceMusicRestart or menuMusicRestart depending on gameState and resets musicGain to -1.5. On activation it sets the same flags and gain, but only when musicOn is set and startupLoading is not. Nothing touches an actual audio stream, so the track playing in the background is never stopped, and a return to the window never calls play. Now that raceMusic and menuMusic exist as real streams, this file has to drive them directly.

On deactivation I pick the stream that matches gameState. I set its gain to zero and call stopAndRewind rather than stop. That way the track starts from the beginning on return and fades in from -1.5, the way a fresh start does. On activation I call play on the matching stream while keeping the existing flags. The musicOn and startupLoading guards stay, so nothing plays before the start-up phase ends.

One case to keep in mind: focus can be lost while paused. In that case gameState is not Race, so the menu stream is the one that gets stopped. Tests should pin down that deactivation stops and rewinds the right stream, that activation plays it, and that nothing plays while startupLoading is set.